On Wayland desktops where neither wlr-screencopy nor KWin's screenshot interface gives the saver a picture of an output, the saver starts from black. GNOME is one such desktop. The saver should also try the desktop screenshot portal. It should only do so where the user has already allowed this program to take screenshots without being asked, because the saver must never pop up a permission dialog as it comes on. The portal returns one image of the whole desktop, so each output's own part of that image has to be found and used.

Today takeDesktopPictures tries its sources in order. It first copies through screencopy, then asks KWin, and each step runs only while anyMissing() holds and the compositor is not ending. Any output still without a picture after that starts from black, and with --verbose the saver logs a line saying so. Each source records its failures in a SourceFailures, which becomes the single line --verbose shows for that source. I want a third source that follows the same shape.

The screenshot portal differs from the other two in what it returns. It gives a URI to one file covering the whole desktop, not a frame per output. So for each output I still lack, I have to work out which rectangle of that image belongs to it. That needs the compositor's layout, which the Output struct does not carry yet. I am adding position from wl_output geometry and logical size from xdg-output, with xdg-output taking over the position where it is offered, because wl_output's numbers are inexact under fractional scales. I am also adding Output::layoutArea(). When xdg-output gave no size, it turns the mode by sideways() and divides it by the scale. LayoutArea belongs in the picture header next to largestPictureBytes, which moves there out of the KWin header so that the portal reader can share the limit.

The image spans every output, not only the ones asked for, so the layout I pass in has to list all outputs that are not gone. Using only the requested outputs would give the wrong bounding box whenever a caller asks for a subset. pictureAreaOf receives the output's area, the full layout and the image's pixel size. It returns an optional PixelArea, and when the image does not match the layout I report the image's dimensions, so a mismatch is easy to diagnose.

For the picture type, I considered copying each output's slice into its own buffer, as ScreenPicture presumably does. Instead I am keeping one shared_ptr to a const DesktopImage and letting a PortalCut point into it. Its frame() offsets the data by area.y times the full-image stride plus area.x times 4 bytes, keeps the full stride, and marks the frame upright with desktopImagePixels as its format. This avoids duplicating a desktop-sized image once per output.

The edge cases are mostly about failure. If takePermittedScreenshot returns no URI, or readPortalPicture returns no image, every output I asked for gets that same reason once, so the counts in the verbose line stay right. readPortalPicture can also return an image together with a failure, meaning it could not remove the file it was given. That is not a failure of the picture, so I only print it under verbose and go on. If nothing is missing by the time the portal step runs, I return before touching the portal at all. The step is also skipped when the compositor is ending, matching the sources before it. The permission check itself lives in takePermittedScreenshot, and I need to confirm there that it never falls through to an interactive request.

Tests should pin down several things. layoutArea() should prefer xdg-output's size and otherwise swap and scale the mode correctly. pictureAreaOf should map outputs with non-zero or negative origins, and at scales where the image is larger than the logical layout, and it should reject images whose size fits no consistent scale. PortalCut's frame() should point at the right pixel offset with the full-image stride. A picture that is given but leaves a file behind should still be used.